Units made with Unit_SpawnGroup always come out unnamed, because it hands Unit_Create no name. A caller that wants to spawn a named group, say a town's leader or a named party, cannot do it and has to create the units one by one. Let a caller give the group a name, or none.

Right now Unit_SpawnGroup loops up to count times and calls Unit_Create with a hard-coded nullptr for the name. It sets each unit's z and its home and destination height, and stops early if creation fails. Unit_Create already takes a name argument, so the gap sits only in the group helper. I'll add a const char* name parameter. I'll put it just before boatGroup so that it follows the unit's identity fields, side and weapon, and pass it straight through. Null keeps today's unnamed behaviour.

Every unit in the group gets the same name pointer. That is probably fine for a group of one, but whether a shared name suits a larger group depends on what Unit_Create does with it, and that needs a look. The landing code in LandBoat spawns anonymous shore units, so it passes nullptr. Any other caller of Unit_SpawnGroup also needs updating, and the header comment should say the name is optional. A test should check that a named spawn gives units carrying that name, and that passing null leaves them unnamed as before.